The source and tests are not laid out the way the project's formatter would lay them out. Long lines pass the column limit, and some wraps and include orders differ from what the formatter produces. A formatting check or a fresh reformat would churn these files. The code should match the formatter's output with no change in behaviour.

routeLine builds a diagnostic string: "route=" followed by paste or direct, then selectedWritable, valueWritable and paste flags. Right now its concatenation breaks lines in the middle of a key/value pair, so " selectedWritable=" sits at the end of a line apart from its value. I want each key next to its flag, which is how the formatter wraps it. The string it returns must stay exactly the same. Several tests assert the full text, for example "route=paste selectedWritable=true valueWritable=false paste=true", so any change to spacing or order inside the literals would break them.

The same pass covers the test files. Over-long EXPECT_TRUE lines get wrapped, a one-line block is split, a short helper is expanded, a comment is re-aligned, includes are reordered and a stray blank line is dropped. None of this changes logic, so the existing tests passing unchanged is the check I rely on.